The history window's list ignores typing. When I type letters, the selection should move to the next entry whose text starts with what I typed, ignoring case, searching from the selected row and wrapping past the end. If nothing matches, the selection should stay put, and the preview should follow the selection. The list's own command keys (P, T, C, space, backspace) must keep doing their usual jobs and must not start a search.

The history list is a virtual list view, so its built-in type-to-find does not search any text itself. It sends LVN_ODFINDITEM and uses whatever index WM_NOTIFY returns. Today OnNotify returns void and HistoryWindowProc always answers WM_NOTIFY with 0, so every search probably "finds" row 0, or at least never finds the right row. I will make OnNotify return an LRESULT, pass that result back from the window procedure, and answer both LVN_ODFINDITEMA and LVN_ODFINDITEMW through a ListFindItem helper. The two variants carry the search string in different encodings, so the helper has to read it either way. It compares the string against each row's text as a prefix, ignoring case. It starts at the index the control supplies, wraps around, and returns -1 when nothing matches, so the selection stays where it is. Every other notification still returns 0.

The command keys are the tricky part. The message loop turns them into characters, and the list sees those characters too. I still need to check how the key handling for P, T, C, space and backspace keeps their characters out of the incremental search. The test mirrors real input by sending WM_KEYDOWN followed by WM_CHAR. It pins down several things: command keys leave the selection alone; "b" picks the next match after the selected row, not the one above it; "bl" wraps around to "Blueberry" despite the capital; "blx" keeps the selection; and the preview follows each step.